Some string concatenations in the test fixtures are wrapped in a way that doesn't match how the formatter now lays them out. This makes formatter checks flag these files and adds noise to later diffs. These expressions should be reflowed to the formatter's layout, with no change in behaviour.

In the DownloadSequence test, when not every phone completes, the expected prefix `counts` is built from `completed`, `phones` and `phones - completed` joined with " of ", " phones completed; " and " failed.\n". Today that expression breaks after every second operand. The formatter instead packs as many operands as fit on each line, so it wants different break points. PortOpenFailure has the same problem in its "COM Port(COMM" + std::to_string(port) expectation. That one probably comes from the same formatting pass and is being reflowed alongside.

This is whitespace only. The operands, their order and the literal text stay the same, so the string each test compares against is unchanged. That includes the starts_with check against host.boxes[0].text and the Warning style check. I'm not adding new assertions. What matters is that the existing expectations still build and pass exactly as before, and that the formatter check accepts the files.